The [session] section of the config only accepts the default command and the environment. Packagers cannot say which directories hold installed Wayland session files, or which wrapper runs a session picked by id through the login shell. Both should be configurable, with sensible defaults.

Today read_session reads default_command as an optional string and the environment list, and writes the command over the default only when the key is present. I am adding two settings, wayland_sessions_dirs and wrapper, to SessionConfig. Their defaults are the two wayland-sessions paths and /usr/bin/sentrel-session. The parser follows the same pattern as before: read each key into an optional, return early on any reader error, and overwrite only when the key is set. The directory list goes through r.strings, so a plain string where an array is expected is a type error, not something I coerce silently.

I treat an empty wrapper string as unset and keep the default, because an empty path cannot run anything. An empty directory array is accepted as written. Whatever consumes these fields still needs checking. The test should pin the defaults when the config is empty, the overrides for a one-element list and a custom wrapper, and rejection of a scalar dirs value.